The screen-dpi lookup and the helper that scales a length designed at 120 dpi live privately inside the log viewer's test file. Other UI tests need the same scaling to check control geometry, so these helpers should be available from the shared test utilities.

Today the log viewer view test defines AtDpi and ScreenDpi locally, next to SendCommand. ScreenDpi takes the screen DC, reads LOGPIXELSY and releases the DC. AtDpi uses MulDiv to scale a 120-dpi length to the given dpi. Any other test that checks sizes or positions would have to copy both. I am moving them into the shared helper source, beside DriveWindow and ChildrenOfClass, and declaring them in the helper header next to PlaceInParent. I am not leaving per-file copies, because duplicates drift apart.

The bodies stay exactly as they are. I drop the local definitions from the log viewer test so they do not clash with the shared declarations. That test probably already includes the helper header, but I still need to check. Nothing new needs testing. The existing log viewer assertions that use these functions should pass unchanged, and that shows the move kept their behaviour.